The tests do not fit the new WebAssembly build without shared memory, where SDL's threads run as tasks on the page's one thread. The helper that forces thread creation to fail assumes a pthread default stack exists. The tests should still build there and skip what cannot apply.

Today RefusedThreadStacks saves the process's default pthread attributes in before_. It then sets a stack size larger than any 64-bit address space, so every new thread fails to be created. It restores the default when the scope ends, and its Set reports false where the default cannot be set. In the tasks build (QUOLVANE_WEB_TASKS) there are no pthreads behind SDL_CreateThread and no default stack to refuse, so this class has nothing to work on. Probably its pthread calls do not even build there.

I could wrap every test that uses it in the same guard. It is simpler to keep one name and give the tasks build a stub with the same Set and Restore: Set always returns false and Restore does nothing. Callers already treat false as "cannot refuse here", so they should skip without changes of their own. I still need to check that each caller handles false that way and that calling Restore after a failed Set is harmless. A test run in the tasks build should show these cases skipped, not failed.